The TOC/TOD and climb-target markers on the map do not always sit on the path the aircraft will fly, and sometimes their labels are wrong. At the gate before VNAV is engaged, the climb target at ALKIS should read 4,000 ft, and no TOC or cruise-altitude marker should appear. After a direct-to FOURT in the climb, the TOC should fall on the new direct leg. With the discontinuity after DUBYA left open, the descent markers should stay on the route, and a TOC already passed should not be drawn. A misplaced marker misleads the pilot about where the climb ends or the descent begins.

`draw_tod_toc_markers` takes the graphics context, the map radius and range, the centre, a style, two scale factors, the present position and a heading. From these it lays out the TOC, TOD and climb-target labels. The symptoms are a marker off the flown leg after a direct-to, markers placed across a discontinuity, a stale TOC after the climb has passed it, and a climb target at the gate showing the wrong figure. Together they suggest the marker positions are probably walked along the stored plan, not along the path ahead. That path is the aircraft to the active waypoint, then the legs from `fpl_active_index` to `fpl_active_last`, with nothing joined across a `fpl_route_break`. I still need to confirm exactly where the position walk and the label choice go wrong in the guidance and draw code, and fix them there.

For the regression test I want to check what is actually drawn, not an intermediate value from the TOC/TOD computation. The bug a pilot sees lives in how the layer turns distances into screen positions. So I'll render onto a recorded 1000×1000 image through `gfx_recording_enable` and read the text items that start with '['.

The recorded items give text positions, not dot positions, so I have to work back to the dot. The label sits to the left of its dot. The exception is the amber climb target while `vnav_on` is 1, which sits to the right; TOD is excluded from that case even when it is amber. I'll convert design units to NM using 160 NM per 400 units, north up with heading 0, measured from a centre at 500,500. The offsets I pick for that reconstruction are the fragile part. A 1 NM tolerance on distance from the path is tight enough to catch a marker on the old route, and loose enough to absorb a few units of layout slop.

`off_path` measures the distance from each marker to the nearest segment of the path ahead. It scales longitude by the cosine of the present latitude. It clamps the projection onto each segment so a point past an endpoint measures to that endpoint, and it treats a zero-length segment as a point. It skips any leg that touches a route break, so a marker placed across the discontinuity after DUBYA fails. Measuring only from the aircraft forward also means a TOC left behind in the climb would fail, though that case is asserted directly as well.

I'll run three cases through the flight fixture, each with a list of labels that must be drawn and labels that must not. The first is the gate with the discontinuity closed and executed, B737 style, expecting "[4000]" and neither "[TOC]" nor "[23900]". The second is the procedure route, then 100 s of flight, then a direct-to FOURT entered on SMITHS_FMS, P1000 style, expecting "[TOC]". The third is the route executed with the discontinuity open, after takeoff and nine minutes of flight, P1000 style, expecting no "[TOC]". Every drawn marker must lie within the 1 NM tolerance of the path ahead, and failures print the labels seen and each marker's east and north offsets.

The test needs includes for the draw toolkit and the marker layer, for route progress (`fpl_route_break`), for VNAV state (`vnav_on`) and for TOC/TOD. It also needs `<iterator>` for `std::size` and `<utility>` for `std::pair`. Per-case extra script steps go in a parallel array appended to each case's script. That keeps the shared gate script reusable.